Date and timestamp columns cannot go through the batched (array) insert path. The export now hands the ODBC layer date-time values as ISO text, flagged as zoned or not. The single-row path binds them, but the code that fills column-wise parameter arrays has no case for them, so a batch of such values is not bound as dates. Batched inserts should carry date-times the way single-row inserts do: plain ones as timestamps the driver converts, zoned ones as text the server parses. The two paths should produce the same values, and batching should stay fast for tables with date columns.

Today `KindOf` recognises text, doubles, integers, decimals and bytes. Anything else falls through to `Kind::kNull`, and `WithValue` and `FillElement` have no branch for a `DbDateTime` either. A column of date-time values therefore never becomes an array kind of its own: its width is not measured, its bytes are not copied and its indicator is not set. Meanwhile the insert-statement code now produces `DbDateTime` values, ISO text like "YYYY-MM-DD HH:MM:SS" with an optional fraction and an optional "+hh:mm" offset, and sets `withZone` on them. `OdbcSession::bindParameters` already binds them one row at a time, so the array path is the piece that is missing.

I want two kinds, not one, because zoned and unzoned values bind to different SQL types. ODBC has no zoned timestamp type. A plain value goes as character data with `SQL_TYPE_TIMESTAMP` and the driver converts it. A zoned value goes as `SQL_VARCHAR` and the server reads the offset itself. Splitting on `withZone` inside `KindOf` keeps the per-column decision where the other kinds already make it. It also means a column that mixes zoned and unzoned values is probably handled by whatever the shape logic already does with mixed kinds. I need to check that this falls back cleanly and does not bind half the rows wrongly.

Both new kinds carry text, so they can follow the text and decimal pattern. `WithValue` tracks the longest `text.size()`. The element width is `max(1, longest)`, as for text, decimal and bytes. `FillElement` copies the text and sets the indicator to its length. For the timestamp kind, the column size should be at least 19, the length of the seconds form, and `decimalDigits` should be 9 so that nanosecond fractions fit. This matches the single-row binding, which uses `max(19, size)` and 9 digits for unzoned values. For the zoned kind I only need the longest text, at least 1. The bytes case ends with the same column-size line, so the zoned case can share its shape. I also need to confirm that the array's C type defaults to character data, since neither new case sets `cType` itself. If it does not, these values would be read as something else.

For edge cases: a column that is entirely null still resolves to `kNull` and keeps its current behaviour. Nulls mixed with dates must keep their null indicator and must not affect the width. Fractions come as either six or nine digits, and offsets add six characters, so the element width has to follow the longest value in the column and not a fixed size. Region zones arrive already rendered at +00:00, so to this code they look like any other offset.

A test should fill arrays from rows of unzoned timestamps with and without fractions, including a null. It should check that the SQL type is `SQL_TYPE_TIMESTAMP`, that the column size is at least 19, that `decimalDigits` is 9, and that every element and indicator matches its text. A second case with zoned values should check for `SQL_VARCHAR` and a column size equal to the longest text. Ideally a round trip against a server would show that batched and single-row inserts store the same values.